Opening very large networks (a million links or more) uses too much memory per element. Every node and link carries its own label-format fields (font, placement, offsets, bitmap override, polygon style, label selection), its notes, its polygon id and its polygon rectangle, even though most elements leave all of these at their defaults. Short labels such as node numbers also need a separate allocation. Per-element memory should shrink so that default-valued elements pay almost nothing, while label drawing, the format dialog and template copying keep behaving exactly as before.

Today the format fields (Font, Place, XOffset, YOffset, BitmapOverride, PolygonStyle, selectlabel) sit directly on each node and link. So do notes, PolyId and PolygonRectangle. TNode::Create copies each of them one by one from the template. TShortText costs one pointer while empty but allocates a block for any non-empty text. The model layer is moving these rarely-set fields into a separately allocated extras block, reached through accessors. Reading goes through Format(), writing through EditFormat(), and there are SetFormat, SetNotes, SetPolyId and SetPolygonRect. TShortText becomes eight bytes that keep up to seven characters inline, using an odd first byte as the inline mark. That relies on little-endian layout and even block addresses.

I prefer this to bit-packing the fields in place. The fields differ in type and range, and keeping them together as one value makes template copying a single SetFormat(t.Format()) call. Reads must never allocate, which is why reading and editing are separate. Adding a polygon list also calls KeepExtras() first. What that guarantees about the extras block still needs a look before I lean on it.

Every caller that pokes the old fields directly has to move to the accessors. This test file is one of them. The entity-format test currently sets O->Font and O->XOffset and checks all the fields after m.Ok(). It now has to write through O->EditFormat() and read through O->Format(), and spoke->LinkData's YOffset is read the same way. The checks must stay as they are: the format dialog's OK alone leaves XOffset at -5 and Place at 0, and m.Ok() writes Font 3, XOffset 12, YOffset -32768, BitmapOverride 7, Place 7, the label pair and PolygonStyle 40. Those checks prove the split storage keeps the copy-then-commit behaviour. The labels tests change the same way, and there SetNotes replaces assigning to notes. A chained assignment like forth->notes = back->notes becomes two separate calls.